If the log folder is deleted while the program is running, logging stops. Every later attempt to open the day's file fails because the folder no longer exists, and lines only pile up waiting for the disk. Logging should recover by itself: the folder is made again and writing continues into the current file. The log files are also created readable by everyone. Because the log may hold order details, newly created log files should be readable and writable by their owner only.

Right now `TOneLogItem::OpenFile` closes any open file and calls `::open` with append, create and close-on-exec flags and mode 0644. If that fails it returns false. When someone removes the log folder, the open fails with ENOENT, and nothing ever recreates the folder. Each retry then fails the same way. The mode has a second problem: 0644 lets other users read files that may hold order details.

I'll move the open into a small helper so both attempts use the same flags, and give it mode 0600. That mode only applies when O_CREAT actually creates the file. Files that already exist keep their permissions, and the umask can only narrow 0600 further. In `OpenFile`, if the first open fails with ENOENT, I call `std::filesystem::create_directories(FLogPath)` with an error_code I ignore, then open once more. FLogPath is probably the folder that `name` lives in, and that needs a check. I limit the retry to ENOENT so other errors such as EACCES don't trigger directory creation. If the retry still fails, I return false and the existing waiting-lines behaviour covers it. Separately, `TLocaleText` currently calls `LocaleCharset()` twice. I'll have it take the charset as a parameter so the UTF-8 check and the converter are built from one value.

A test should write a line, remove the Logs folder, move the clock to the next day, and write again. It then checks that the new file holds exactly that line and that its permission bits are owner read and write only. I also want the XDG test to restore HOME so later tests aren't affected.